The record-filter tests for block-name selection check more than what a user can observe. They assert that a rejected reference stays unbuilt, and they poke at the record-peeking helpers directly. One example is whether acdbPeekBlockName can answer a code-page name or a reference that changed since reading. That ties the tests to one way of answering filters. We want the way filters are answered to be free to change. The tests should pin only the outcome: a block-name selection picks exactly what the built objects say, with names in the file's code page and references re-pointed after reading.

Today the fixture has a `built` helper that looks at `id.stub()->object`. The first test uses it to assert that the chair reference is not built before and after selection, including after `objectClass()` is asked for. It also calls `acdbPeekBlockName` directly. It expects "ROOM-1" back for the plain name and a refusal for the code-page name, because that name needs the reader to decode it. The second test also expects the peek to refuse once the room reference has been re-pointed at the chair definition. To make these checks, the file includes the peek and stub headers.

Those checks describe how the filter is answered, not what it answers. Whether a rejected entity is ever built, and which cases the record can decide alone, are internal choices. The companion xdata test is being cut back the same way: `acdbPeekHasXData` is now described as answering from the built object, and the record-only, code-page and case-folding cases are gone. So the record fast path is probably being narrowed or reworked. Tests that insist on "unbuilt" or on an exact peek result would then fail for reasons no user cares about.

I could keep the peek assertions and loosen them, for instance by accepting either refusal or the right name. But that still names an internal entry point and still implies the record is consulted. It is cleaner to drop the peek and stub includes, the `built` helper and every assertion that uses them. What is left is the observable contract. The header comment says it directly: block-name filters are answered from the file record where they can be, but the answer is always the one the built object would give.

The edge cases that matter stay. The code-page name "RÄUM-2" must still be matched by "R*" and by "R?UM-*". Matching by "R*" must keep drawing order, room before raeum. The lower-case filter "chair" must still pick the chair. A reference re-pointed with `setBlockTableRecord` must answer "CHAIR" with its new name and no longer match "ROOM-*". The block that keeps its line after opening the code-page reference also stays as a sanity check that the definition was read correctly. I rename the first test to say what it now pins, that names match the built objects including code-page names. I also trim the comment about the chair being rejected unbuilt.

Other files may still reference the peek helpers or `AcDbStub`. Whether the peek header should stay public needs a look, but that is outside this file. What the tests should pin is purely selection results: the exact id vectors from `dxftest::selectInserts` for each pattern, before and after a reference is changed.